Sending a play or stop command to the media player reports nothing back. A player that quits, locks up or answers with an error goes unnoticed, so the alarm can count as ringing while nothing plays. Callers need to learn whether the player actually took the command, and why not when it didn't.

Today MediaPlayer::Send returns void. The MPRIS back end returns silently when no player was found or the bus is down. It waits for the reply, then drops any error, and its comment says an error is not the user's concern. PlayerRemote turns this into a bool that only says a player was found. So a stopped or vanished player still counts as success, and the alarm cannot react.

I'll make Send return Result<> from interfaces/result.h, the type the settings store will also use for Write and KeepAlarm. That is better than a bool, because it carries a reason. The doc comment must say Send returns once the player has taken the command, or otherwise gives the reason, within the call limit. MprisPlayer, PlayerRemote and the fake desktop all need to follow. In PlayerRemote I'll treat Stop with no player running as success and Play as a failure. The MPRIS test should pin down that Send to a player that quit fails, and that a locked-up player makes Play fail within the bound.